Showing a panel must leave its controls exactly where they were laid out. Anchored controls should move only when the panel is later resized. The existing move test never shows the panel, so a shift at show time would pass unnoticed.

Today MovesWithThePanel opens a panel, records each control's rectangle in view coordinates, then resizes the frame and compares the offsets against the flags. It never calls StartPanel. So the baseline it records is never checked against what the user sees once the panel appears. The panel remembers its creation client size in Init, and anchored controls are moved by the difference from that size. If showing the panel, perhaps through a state or placement change, alters the client size first, then controls with flags 4 or 8 probably jump before any user resize. Init now measures through a small helper that skips a missing view, which probably lets the size be taken again later.

I set the panel's state to 12288 first, since that is the size its controls are laid out for. Then I record the rectangles, call StartPanel, and expect every rectangle to be unchanged, with the message "showing the panel moves nothing". Only then does the existing resize check run, still measuring movement from the rectangles recorded before the panel was shown.